The demo store's refusal form setting covers only the content operations. The user-group operations always refuse with error codes (0, 0) and name the state only in the diagnostics, even when the store is set to refuse with an error code. As a result, a client cannot be tested against servers that answer user-group refusals with a real error code. The user-group operations should follow the store's configured refusal form, the same way the content operations do.

Today Refuse builds a reply whose sql_diag_rec carries the packed state in sqlc, the state text in sqls and a message in sqlm. It returns that reply through Answer, which leaves the error codes at (0, 0). GroupService::serve hands each method's Outcome straight back through ServeInSession, so m_store.refusalForm never affects the group methods. I don't want every handler checking the form itself. Instead I'll have Refuse mark its Outcome as diagnosed, and in serve, when the store's refusalForm is RefusalForm::ErrorCode, set majorErcode to common::DatabaseExecuteStatementEr and minorErcode to 1. That keeps the decision in one place and leaves the diagnostics untouched in both forms. The diagnosed field probably has to be added to Outcome, and I should check that it defaults to false so that ordinary answers are never rewritten.

The header comment on RefusalForm needs to name the user-group operations as well, and the comment above the constants should note the exception. I still need to look at how the content operations map refusals, to make sure the codes match. Tests should cover a unique violation (23505) and a no-data refusal (02000) under each form. Under ErrorCode they should check the error codes together with the unchanged sqlc and sqls. They should also confirm that successful answers keep (0, 0).